The current-accounts scale benchmark (100,000 records) times only isolated pieces: decoding the answer, preparing the search index, filtering per keystroke, and the widgets. It reports the median and the best of each. It cannot tell us what the user feels when the list loads: how long the window freezes while the answer arrives, is read and is shown. Now that reading and preparing move off the UI thread, we need the benchmark to measure that pause through the real client, service and provider. It should also report worst cases, decoding throughput and the memory the records occupy.

Today the benchmark builds a 100,000-record answer in memory and times pure functions. It times `handleResponse` plus `cariListFromResult`, then `CariSearchIndex::reset`, then `filter` for each keystroke, a sort-per-keystroke variant, and a keystroke on the real `CariListModel` and view. Its local `Stats` holds only a median and a best, and `measure` and `print` are private to this file. The work-order benchmark needs the same helpers, plus a loopback server and a way to meter event-loop pauses. So I move them to a shared support header and drop the local copies here. Stats gains a worst value, because a benchmark about freezes cannot hide its worst round.

The real question is responsiveness. `fetchCaris` now decodes on the pool through `decodeOnPool`. The list page prepares lists of `kPrepareOnPoolFrom` records and more with `onPool` before handing the index to the model. None of that shows in a function timing, because the cost that matters is the longest stretch the event loop is blocked. I therefore run `cariListProvider().load()` against a loopback server that serves the same body. I point `AppConfig` at that server's port and put a token in `SessionStore` so `authHeaders` succeeds. I spin the loop while a stall meter records the longest gap. A fresh `ProviderScope` per call keeps each run independent of earlier state.

One number is not enough to place the blame. I also measure the same body travelling through `HttpClient` alone, without reading, so transport stalls are visible on their own. There is a third run with a `CariListModel`. A watcher on the notifier's `changed` signal prepares the index on the pool and calls `setIndex`, as the page's `showPrepared` does. The wait condition in that run requires that a new list has been shown, or that an error arrived, so the meter covers the whole path to the screen.

Failure handling matters, because a silent hang or a wrong count would make the numbers meaningless. If a load ends in error or with the wrong size, `loadStalls` prints the error text or "wrong size" and returns empty Stats instead of carrying on. The transfer loop reports a short body with its status and byte count but still ends the round, so the spin loop cannot wait forever. The watcher ignores intermediate loading states, so it prepares only a finished list.

Around the existing measures I add cheap but telling figures. Decoding throughput is MB/s derived from the body size and the median and best times. The resident memory of the records is measured as the RSS difference around one decode, with `malloc_trim(0)` before and after. Without the second trim, the parser's freed buffers would count as the records' memory. I print it in MB and as a ratio to the JSON size. RSS is coarse, so this is a rough figure, not an exact one. I raise the decode and prepare rounds from 5 to 7 for steadier medians. I also track the worst time over all keystrokes, since the slowest letter is what a user notices while typing.

This is a benchmark, not a test, but its output should pin some things down. The loads must succeed with exactly `kRecords` records in every round. The pause with pool reading should stay near the transfer-only pause. The prepared-and-shown run should not add a long stall on top. The work-order benchmark gets the same treatment, so both lists can be compared through one set of helpers.